The app has no way to ask about the machine it runs on, such as CPU load, memory, mounted filesystems, free space or temperatures, or about storage. The front end needs commands that answer these questions, registered alongside the existing file-manager, ssh and download commands at startup.

Right now main wires each command group into the dispatcher one call at a time: ssh, downloads, the file-manager commands with the runas helper path, then the badge commands. The new machine module reads /proc/stat and the mount table, handles octal escapes like "\040" in mount paths, calls statvfs and reads temperatures. The storage commands live in their own header. None of this is reachable until main registers the commands, because the dispatcher only knows what it is given. So I include the machine-commands and storage-commands headers and call wire_machine_commands and wire_storage_commands right after wire_fm_commands. Neither takes the runas path or the app, because from these headers they look read-only and don't need elevation or a window. I still need to confirm that the storage header declares wire_storage_commands at global scope, as the fm functions appear to be.

I put both calls before the badge wiring so they are ready before the app starts running. I also need to check that none of the new command names clash with ones already registered by the fm, ssh or other groups, since a clash would hide one of them. The parsers are the part worth testing, not main: parse_proc_stat should reject a cpu line with fewer than five fields, mount paths should decode their octal escapes correctly, and a /proc file that can't be opened should give a CommandError carrying the system's error text. A smoke test that invokes one machine command and one storage command through the dispatcher would then show that the wiring works.